Every incoming method, content-header and body frame is currently read through a generic stream reader, even when the frame is ordinary and well-formed. That costs throughput on the hot receive path for little reason. Common frames should be decoded straight from the received bytes and give exactly the same result as today. Malformed input must still be refused as a frame error.

Right now readFrames seeks frameDevice back to zero, resets the frameStream status and streams each Method, Header or Body frame through operator>>. It then checks the stream status and refuses with "malformed frame" on failure. Method frames also need a payloadSize of at least 4. Every frame pays the QDataStream overhead, including the common ones like a short method frame, a body chunk, or a content header with string and integer properties. I don't want two independent validators to fall out of agreement. So a frame's decodeWellFormed from the raw buffer bytes only accepts shapes it fully understands, and returns false for anything else. In that case I fall back to the existing stream path, which stays the authority on refusal.

A small lambda in readFrames does the try-direct-then-stream step. This keeps the payloadSize < 4 check and the refuse calls as they are in each case. The direct decoder has to check the frame type byte, that the declared size matches the frame size, and the frame-end byte. It must not touch m_channel or m_size on failure. The fuzzer should abort whenever a direct decode differs from the stream reader. Tests should compare both paths on typical frames, on NUL-bearing strings, and on tables that claim to run past the payload.